A timer with no main-thread dispatcher currently fires its OnTimer handler on its own clock thread. That races with the owner that reads and changes the timer's state. Such a timer should simply not tick. Running() should report false in that case, and the header should document this.

Today UpdateTimer starts the clock thread whenever the interval, enabled flag and handler are set. If no dispatcher is present, the thread calls owner->Tick directly, outside the lock. Stop then has to handle a handler that stops its own timer: it compares thread ids and detaches instead of joining. The owner's state is touched from a foreign thread, and Running() reads the thread handle without the mutex. I will refuse to start without a dispatcher rather than keep the inline path with extra locking. Ticks then only ever run via the dispatcher, so Stop can take the thread out under the lock and always join it. The separate stopping flag goes, and the generation bump alone ends a run.

The header comment and the Running() comment need to say that a dispatcher is required. The old test that expected exactly one tick on the timer's own thread becomes two tests. The first checks that a timer without a dispatcher reports Running() false and records zero ticks. The second, using a main loop, checks that a handler can disable and re-enable its own timer, gets exactly two ticks, and ends with Running() false.